The device-discovery tests that run against the device simulator still treat a printer address as a UTF-16 string and expect identification to hand back a shared pointer to a record with UTF-16 product and device names. Discovery now keys devices by a parsed IPv4 address, returns records as plain values, and keeps names as UTF-8, so these tests no longer build. They should check the same three things as before in the new terms: a name sent in another code set arrives correctly, malformed replies fall back to SNMP, and a silent device yields no record.

Right now the fixture's Identify helper takes a std::u16string, declares an empty DeviceRecordPtr, and passes both to GetPrinterInfoForAddress along with DeviceTable. It then checks that the returned PrinterInfoResult matches whether a record came back. The tests call it with u"" literals. The fallback test widens its narrow c.address byte by byte to build a u16string. Assertions compare against nullptr and against UTF-16 literals, including u"\u6253\u5370\u673A" for the name the simulator profile holds as UTF-8 bytes.

Discovery is moving to value-type records held in std::optional, to Ipv4Address keys, and to std::string names, as the record and install-job tests are doing too. So this file has to follow. I'll give Identify a narrow std::string parameter and parse it with Ipv4Address::Parse inside, dereferencing the result. The literal call sites then stay readable, and the loop in the fallback test can pass c.address straight through with no widening step. The install-job tests use an "_ip" literal, but that doesn't suit a runtime value from the case table, and parsing inside the helper treats both kinds of caller the same way. Dereferencing the parse result assumes the address is valid. That holds, because every address here is a fixed loopback literal. The check that the result code and the record's presence agree stays as it is, since that consistency is part of the contract being tested.

The assertions turn into ASSERT_TRUE and EXPECT_FALSE on the optional, while field access through -> keeps working. Expected names become plain narrow strings. The interesting case is the codeSet 33 test: the expected device name is now exactly the UTF-8 bytes the profile was given. So the test now pins down that a name sent through ostra in another code set decodes back to the same UTF-8, instead of checking a UTF-16 rendering of it.

Beyond the types, the tests should still cover the same behaviour. An ostra-named device is identified and supported without any SNMP traffic. Each malformed ostra reply leads to exactly one ostra request followed by two SNMP requests, and the name comes from SNMP. With neither protocol answering, there is no record and DeviceTable stays empty. The device-record and install-job tests need matching updates to the value-type record and address-keyed tables.